When a second stop signal arrives while a moved item is being given its name in the destination, the process can exit before that item's record is written. The item then sits at its new name with no record. Every item found at its destination name should have its record before the process ends.

Today a second SIGINT/SIGTERM/SIGHUP makes the handler _exit at once. During a move, place() gives the item its destination name, and JobRun writes the record only later, on the ItemEnded, ProgressUpdate or Finished events. An exit between the two leaves an item in its new place with nothing recording it. A stop that throws out of the step has a gap too: the moved item is placed, but ItemEnded is never raised. I want an event raised just before placing. JobRun can hold the end there and release it once the record is out, and the stop path should mark the item Done and raise ItemEnded itself. The event skips the pause gate and the stop rule, so nothing holds the item between placing and its record.

I rule out blocking signals around the whole placement, because a stalled placement would then trap the user. Instead the held end is capped by a time limit in the watcher. If holdEnd comes after an end has already been decided, it must never let placing start. This test file's expected event sequence has to gain ItemPlacing entries. They go before the ProgressUpdate for items 1 and 3, where the move places them. Item 2 shows no ItemPlacing, probably because it is never placed. The test should pin down exactly that order.